Today the converter only accepts stereo 16- or 24-bit WAVE or FLAC input. Anything else fails at the header read, even common lossless containers such as RF64, W64, AIFF, CAF, ALAC or WavPack. Users have to transcode to WAVE first, and when they do, tags are lost on the way to DSF. An input that is already DSD also fails only with a generic header error. These formats should be accepted and decoded, with their tags carried into DSF output. DSD input should be reported as already DSD. WAVE and FLAC, including WAVE from a pipe, must keep working as they do now.

At present `openSource` calls `readInputStart`, which takes the first four bytes of the stream as a magic and tells whether they mark FLAC. If they do, a `FlacSource` is made from the stream plus those four bytes. Otherwise the stream goes straight into `readWaveHeader` with the same magic. A bool `flac` comes back to `startAndRun`, which uses it only to pick between `readFlacTags` and `readWaveTags` for DSF output. Any input that is neither format therefore reaches the WAVE reader and fails there. That is the whole reason nothing else is accepted.

I want a third kind of source backed by FFmpeg, so the bool becomes a three-way `InputKind`. Four bytes are not enough to choose a route. RIFF alone does not separate plain WAVE from things FFmpeg should handle, and other containers need more of the header. So I read up to `kRouteHeadBytes` and pass them to `routeInput`. The stream has already given up its first four bytes, and the WAVE and FLAC readers expect to continue from exactly there. Seeking back would break that contract and cannot work on a pipe. So for regular files I read the head with `pread` on the stream's descriptor, which leaves the stream where it is. For anything that is not a regular file, the head is just the four magic bytes already in hand. If `pread` returns nothing or fails, the length becomes zero rather than a negative count.

The FFmpeg route is taken only when `regularFileSize()` is non-negative. `FfmpegSource` opens the file by path, which is why `openSource` now also takes the input path, so a pipe cannot go that way. A piped WAVE still falls through to `readWaveHeader` as it does now. A `Dsd` route returns `AlreadyDsd` before any source is built, so DSD input gets its own status instead of a header error.

Probing comes before committing to the FFmpeg source. If `probe()` succeeds, the kind is set, `open` gets the file size, and the source is handed back. If probing fails, I do not want to lose a file that the existing reader could handle. When the magic is RIFF, the code falls back to the WAVE path from the same stream position, and this is exactly why the stream must not have moved. For a non-RIFF file, the probe's status is returned as the error. `kind` is assigned only once a path is chosen, and `startAndRun` initialises it to `Wave`.

For tags, FFmpeg has already parsed the container, so the FFmpeg source supplies its own tags. I take them with a static downcast of `*source`, which holds only when the kind is `Ffmpeg`. FLAC and WAVE keep their existing readers, still only for regular files with DSF output. The help text in the other file now lists the accepted containers. Probably the man page, `routeInput`'s table and the build's FFmpeg linkage need a look too.

Tests should pin down several things. FLAC still takes the FLAC path and FLAC tags. A WAVE file read from a pipe still converts. A RIFF file that `routeInput` sends to FFmpeg but that fails the probe still converts through the WAVE reader. A non-RIFF file that fails the probe returns the probe's error. DSD input yields `AlreadyDsd`. An AIFF or WavPack file converts, and its tags reach the DSF output.